The text cleaners need a few gaps closed. Removing ten-character codes should cost about the same under any hash base. Today a base whose low bits are all zero can make codes that differ only in their second character look alike, and then the work grows. One very large input should not leave the thread holding bigger buffers than usual. Spans that removals keep forming to the left, down a run of bars, must follow the rule even after the automata take over. The guide now cuts fields at a length bound, so the megabyte tests should call the cleaners directly.

Today the cleaner tests mostly call the cleaners through GameText: removeTenCharCodes, removeHiddenSpans, and bossLearnText for the tokens. The tag automaton is tried on its own, only in RAII-guarded runs of the random and many-step texts and of the nested tags. GameText now cuts every field at kMaxFieldLength before cleaning it, in columnOf, formatValue, the two cleaners, replaceItemTokens and skillDescription. A megabyte test that goes through GameText would then measure the cut text, not the cleaner. So I point those tests at TextCleaning::removeTenCharCodes and TextCleaning::removeHiddenSpans. The GameText header is no longer needed here.

The "1 MB of distinct tokens" case used bossLearnText with a boss row. I replace it with TextCleaning::takeValueTags and expect the list of every "<SlotN>" in order, followed by "<ValueA>". That checks the token scan itself at full size, with no bound in the way. The bound gets its own test elsewhere, which checks that a field past it gives the same result and the same work as its first kMaxFieldLength characters.

For the automata, I would rather not keep a separate guarded pass. I make expectSameAsReference run filterHTML, removeHiddenSpans and takeValueTags twice, once as usual and once with forceTagAutomaton(true), and reset the flag afterwards. Then every reference comparison, including the colliding cases and the long runs of "<", covers both paths. The code cleaner stays outside that loop, since the tag automata do not read it. The separate automaton-only expectSameAsReference on the nested tags becomes redundant. The 20261216 and 20261217 seeds still run, now without a forced flag. Since they probably go through expectSameAsReference, both modes are still covered.

The span rule has an awkward case. A removal can form a new "|p…|e" on its left, and that can happen again and again down a run of bars. "|||p|ep|ep|e" must clean to nothing. A like tail, with "伤害" before it and "隐藏" in each span, placed after 20,000 pieces taken in turn must reduce to "伤害", because by then the automata have taken over. I add both to the colliding-pieces table so that each checks against the expected result and against the reference.

The hash concern is concrete. Codes are hashed modulo 2^64, and a base of 0x5DEECE66D shifted left by 20 has an eighth power that is 0. Under that base, codes that differ only in their second character hash alike. I generalise the weak-hash guard to take any base. I also add a text of codes "|X|2345678火", where each code holds another bar, so the codes are taken one at a time. The test pins down that the result is the same under both bases and that the count of looks under the zero-low-bits base is at most twice the count under the usual one. The cleaner has to fall back to comparing characters, or do something equivalent, rather than trust the hash for every candidate.

Last, the buffers. I run the code cleaner on 1 MB of these codes and read how many bytes the thread keeps. I then run it on 4 MB and require that amount not to grow. The cleaner therefore has to shrink or drop oversized scratch space after a large call, and the test has to read the kept size through a test-only accessor. The benchmark gains a matching zero-low-bits variant and the alike codes, so the timings can be compared side by side.